When a source schema is in a different dialect, or is at a higher level than the target can hold, the compare engine stops with a "must be converted" error and produces no results. Users need such a source to be converted into the target's form so that it can be compared. This matters because comparisons across dialects and across server levels cannot be done at all today.

Today ConvertSchema is only a placeholder. When conversion would be needed, it returns false and sets ErrorMsg. There is a test, ASourceThatNeedsConvertingEndsWithAClearMessage, that locks in this refusal: it runs a TSQL2019Schema source against a TSQL2005Schema target and expects the run to fail, an error message mentioning "converted", and no result groups. Once I implement the real conversion, that expectation is wrong. The run should go on with a converted source instead of stopping. So the test has to be removed rather than kept.

The new tests belong nearer to the new pieces. NeedsConversion and BuildConvertedSchema can be tested directly. The project needs a test that results are dropped when a schema is replaced, because installing the converted copy replaces the source and the results point into the old schemas. The property converter needs a test that marking a list incomplete keeps items held by only one side from being offered for dropping. TCompareRun gains a separate target connection class so that cross-dialect runs can be set up.